Several example documents that ship with the io layer are not what our own tools produce from the example inputs. The template plans and exchange/compute runs are written out by hand. The profile summary and diff come from an unrelated testing report, and the diff even contains a kernel change that no real diff would give. A reader cannot rerun plan-templates, plan-runs or a profile diff on the examples and get the documented files back. I want each of these outputs to be exactly what the tool writes for the example inputs beside it, with those inputs checked in as examples too.

Right now the fixtures header builds several expected values by hand. `example_template_plans` assembles one `StaticTemplatePlan` field by field, with invented record addresses, symbols, patches and three steps. `example_runs` gives a single run with made-up table entries and an end cursor of 0x5300C. `example_profile_summary` and `example_profile_diff` start from `quarn_testing::region_spanning_phases_report()`. The diff then changes three samples and splices a "gelu" kernel into `diff.kernels` by hand. The round-trip test checks that the example documents match these fixtures byte for byte. So the documents agree with the fixtures, but neither has to agree with what the planners or `diff_profiles` actually produce from any input a user can see.

The cause is that the planners had no example input to run on. I fix that by adding an example executable graph and its lowered programs: two repeated layers on two tiles. I read them through `read_executable_graph` and `read_lowered_programs`, so the fixtures load the same files the docs ship. `example_template_plans` then calls `plan_static_templates` with the fields of `example_template_request()` on the program for the request's tile. `example_runs` calls `plan_exchange_compute_runs` in the same way. The runs request moves to tile 1 with plan addresses 0x60040 and 0x60060, to fit the new programs. A small `program_of` helper picks a tile's program. It throws `std::logic_error` when a tile has no program, because that is a broken fixture and not a case to handle. I should make sure `<stdexcept>` is included where it is needed.

I could keep the hand-built values and only write the documents to match some real run. That would leave two sources of truth that can drift apart. Calling the planners means a planner change that alters output shows up as a round-trip failure, so the example has to be regenerated. That is the guarantee I want.

For the profile, the summary now summarizes `example_profile_report()` itself. The diff compares that report with a copy in which tile 0's first sample ends at 1500 and the second runs from 1500 to 1650. That makes the compute step longer and the exchange shorter, to match the after-layout the docs decode from the example result binary. The invented kernel goes away, so every change in the diff comes from `diff_profiles`. The count of region and kernel changes that `ProfileDiffExampleIsWhatTheWriterWrites` asserts drops from 7 to 5. It is worth checking that the example no longer needs a kernel whose percentage is null. If coverage of that case matters, it probably belongs in a unit test rather than the example.

Other things have to change too. The round-trip test needs entries for the two new example files with their readers, parsers and writers. The `quarn_testing/profile_reports.hpp` include moves there, since the fixtures header no longer uses it. The field-table cases that edit the example text need new search strings. The template-plans patch now carries a delta of 512 at `/plans/0/patches/1/0`. The step to blank out is the exchange at `/plans/0/steps/1`. The runs end cursor is "0x53008". All the example JSON files for plans, runs, summary and diff have to be regenerated from the tools.

The tests should pin down that every example document reads back as its fixture and rewrites byte for byte. With the fixtures computed, this also proves that the documented output is reproducible from the documented input. The edited field-table cases should still report the exact missing-key and one-of-three-keys messages at the new pointers.